FsGetFile today reports only 0 and, on success, 100, so a long copy shows no progress. A user who answers abort in the progress call-back cannot stop it. The copy should report rising percent progress, and an abort should stop it promptly, remove the partial member and answer fs_aborted.

The header comment for FsGetFile says progress is 0 and then 100 on success, through the call-back of the call's side or else the other one. It also says the wide form copies with CopyFileW. So each member is copied in one blocking call with no chance to report or cancel. To change that, I copy with the CopyFileEx path and a progress routine. The lower copy_file_ex already calls the routine at the start and after every chunk, and a stop answer there ends with error_request_aborted. I map that percent of the members' total onto the host call-back. I throttle it so it fires only when progress rises at least one point or 200 ms passes, which keeps host calls cheap. 100 is sent only on success. An abort maps to fs_aborted.

The lower copy also has to stop deleting a target it never touched. For that it opens the target with O_EXCL first and remembers whether it made the file. It asks for progress before it truncates. The comment drops the CopyFileW mention. Tests should check that progress rises without going backwards, that 100 comes only on success, and that an abort leaves no partial member and an untouched existing target still there.